Commands that act on several rows, such as deleting several orders or a mass change, may rightly store the other rows after the record they need is gone, or may store nothing. Today the contract for `landet` does not cover this. It should cover it, so these commands pass the fourth run in either case instead of failing spuriously.

At present the comment on `landet` says a command that returns true rightly stores something after the record is changed away. Otherwise it stores nothing and names the record once. The harness matches this: when `landet` is true, it demands a non-empty change that is part of the reference change. A command working on several rows breaks that either/or. The order deletion in the grid, and `Massenaenderung` with its two entries, may go on with the other rows while naming the gone one. Or they may refuse the whole thing. With `landet` true, the all-or-nothing outcome fails the non-empty check, even though it is correct.

So I am rewording the contract to "may rightly store". The subset rule applies only when something was stored, and an empty change falls back to the "says so once, naming the record" path. The harness condition becomes `landet(eingriff) && !aenderung.isEmpty()`. `Massenaenderung` overrides `landet`, and the deletion comment says "may". Tests should pin down both outcomes: an empty change with the record named once, and a partial change that is a subset of the reference with no "Fehler" message.